On Windows this command-line tool finds no fonts. That happens because it always forces Qt's offscreen platform, and on Windows that platform knows no fonts at all. Font measurement there should behave as it does in the GUI window. Other systems must still run without a display, such as under ssh or cron.

Right now main() sets QT_QPA_PLATFORM to "offscreen" on every system, ahead of Qt starting up. The point is that the tool only measures fonts and shows nothing, so it should never need a display. That still holds on Linux and similar systems, where an ssh session or a cron job has no display. On Windows, though, Qt's offscreen platform does not reach the system fonts, so every measurement there comes out wrong or empty. Windows also needs no display to read fonts, and only its native platform reads them, the same way the window does.

I will keep the forced platform on other systems and skip it on Windows with a Q_OS_WIN guard. Skipping it everywhere would break headless runs, so that is not an option. I will extend the comment to explain the Windows exception. A test on Windows should check that known system fonts get resolved and measured as they are in the GUI. A run with no display on Linux should still succeed.